The per-frame drawing state is scattered across many loose globals: each layer's blit, shape and text queues with their counts, the clip rectangle, the frame's seconds and the draw counter. That makes it hard to see what belongs to one frame, and hard to reset or reason about as a whole. Each frame's queued drawing and its clip rectangle should form one named piece of state, and frame timing another. The editor tests should keep checking exactly what they check today, including the frame length that gives a scroll step of 25 at the default speed.

The editor test fixture reaches straight into the graphics globals. SetUp writes frameSeconds so that scrollStep() comes out at 25 at the default speed. The helpers countShapes, findShape, countBlitsFrom, findBlit and hasText walk shapeQueue/shapeCount, blitQueue/blitCount and textQueue/textCount for a given layer. The graphics header no longer declares those names. The blit, shape and text queues, their counts and the clip rectangle now live together in a single FrameQueues object called frameQueues, with the arrays renamed blit, shape and text. Timing moves into frameTiming: the flush code bumps frameTiming.drawCount, and the frame length becomes frameTiming.seconds. So this fixture would no longer compile until it follows the new names.

I could add reference aliases under the old names in the header and leave the tests alone. That would hide the grouping the restructuring is meant to expose, and it would leave two spellings for the same storage. Pointing the helpers at the members directly is mechanical and keeps the tests honest about where the data lives. The matching logic stays the same: same loop bounds over the per-layer counts, same comparisons on kind and color, slot and source corner, and text. findShape's condition gets longer, so its return moves to its own line. I also need to check the rest of the test file for uses of the old sprite globals, such as cursorSprite, since those are now fields of a sprites table. That code probably needs the same treatment.

No behaviour should change, so the existing assertions are the test. Setting frameTiming.seconds to 0.0625 must still give a scroll step of 25. resetGraphicsQueues still has to leave every count at zero before each test, otherwise the counting helpers would see leftovers from earlier frames. The tests should pass unchanged in what they assert.